When the member database sits on a network share, a first start can catch the file while a peer is still rewriting it. It then reads a partial or empty file, calls a good database damaged, and closes Orvintal. A single read is not enough: the check should wait briefly until the file holds still. The test for an unreachable database folder, and its message, should also be shared. The automatic backup needs the same check, and the messages should read alike.

Today `RunFirstStartAssistantIfNew` reads the database once with `hub.os.files.ReadAll`. If the file exists but that read yields nothing, or bytes that carry no A1 value and that `ClassifyDatabase` does not judge Sound, it reports a damaged database and closes the hub. On a share, one read taken while a peer writes can return a truncated or empty file, so a sound database gets the alarm. I switch this read to `ReadWholeFile`, which takes the clock. It reads again, a short wait apart, until two reads agree and are non-empty, or until its time runs out. A file that really is empty or unreadable still falls through after that limit and gets the same report as before. The member database, search and backup readers probably want the same call so that they all read alike.

The local `DatabaseFolderUnreachable` looks at a UNC folder itself, and for a drive-letter path at the drive root. The automatic backup now needs the same judgement, because a backup of a missing folder would count as the week's backup. So I move the check into a shared place rather than copy it. I do the same for the wording: `DatabaseFolderUnreachableText` builds the opening that names the folder. Each caller adds its own consequence: here, that no new database is made and Orvintal should be restarted, joined to the shared `kCheckConnection` phrase. I need to check that the joined sentence still reads naturally in German.

Tests should pin down three things. First, with the share dropped and no database, the first start reports the folder as unreachable, creates nothing and closes. Second, once the share is back, the start goes ahead. Third, a database that changes between two reads is taken only once it holds still, not reported as damaged.